A couple of test assertions run past the project's line-length limit, so the formatter flags them. One is the registry install-dir check in this file; another is a playwav output check. The assertions should be re-wrapped to fit the limit, with what the tests check left exactly as it is.

The InstallDirComesFromTheThirtyTwoBitView test has an ASSERT_EQ wrapping a long Reg call. It adds the "Install Dir" value under kKey in the 32-bit view, with a path holding Japanese text and escaped trailing backslashes. The Reg call is so long that the expected 0 ends up alone on a continuation line, and that break is not where the formatter would put it. The fix is purely cosmetic. I'll break right after the opening parenthesis of ASSERT_EQ and put the whole Reg call with its ", 0" on one indented line. That matches the formatter's own choice, so it won't reflow the line again on the next run.

The string literal has to stay byte-for-byte identical. Its escaping is fiddly, since the trailing backslash pairs produce the single trailing separator that ReadGameInstallDir is expected to return. Splitting the literal would add risk for no gain. The PlaywavTest assertion gets the same treatment: its streamed "<< name" moves to a continuation line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.